The member of `PlacedObject` that points back at an object's scene description has been renamed from `spec` to `described`. Code in the replay page that builds the list of fixed objects still uses the old member and old local names, so it no longer compiles. It needs to be brought in line without changing the output.

In `ReplayPage::Data`, the loop over `world.Objects()` reads `*placed.spec` into a local `spec`. It uses it to decide whether an object is fixed: the track is empty and the kind is Buoy, Entity or Object. It then takes the size, falling back to a 2×2 default, and the name and kind for each static entry. Elsewhere the member is now `described`. The loaders, `SceneWorld`, and `RunRecorder`'s `IsTraced` have all moved to that name for both the member and their locals. This site has to follow or the build breaks.

I'll rename the reference to `described` and keep the same condition and fallback size. The emitted fields stay the same too: name, kind, x, z, yaw and the fields after yaw. I rename the local as well, not just the member access, so it matches the convention the other files use. There are no behavioural edge cases here. A test comparing the statics JSON for a scene with buoys, entities and tracked objects should produce identical output. I still need to grep for any remaining `.spec` uses of `PlacedObject`.